When kept spectra are autosaved, or autosave fails, the operator's messages should say how many spectra are involved, in correct Russian, and begin with "Автосохранение". Clear counts in the log and the warning help the operator see what was saved or may be lost.

EndedBySystemWritesKeptSpectraUnasked only checks that the log contains "записаны в запасную папку" plus the folder path. A message with no count and no context would still pass. I want the full phrase pinned: "Автосохранение: 2 спектра записаны в запасную папку" followed by folder.path(). The failure box in KeptSpectraAreNotDroppedSilently should start with "Автосохранение не удалось: N спектр… хранится/хранятся только в памяти…". The file names should follow after the newline, though those assertions only check that the text contains them.

The count drives the noun, the verb, the participle and the pronoun together, so I will use real plural selection rather than a neutral form like "спектр(ов)". That covers 1 спектр, 2–4 спектра, 5+ спектров, and the 11–14 exception, and it switches хранится/хранятся, будет потерян/будут потеряны and его/их. The tests pin 1 and 2. The log and the dialog should probably share one helper so their wording stays consistent. The 11–14 and 21 cases deserve a quick unit check if the helper is testable.